Reading an empty image fails. An image that never took a record (an empty input) has no block length, so any read of it, even at or past the end, errors out instead of reading zero bytes. It should read as an empty disk and report end of data.

Right now zqz_pread calls zqz_pack_init before it looks at the offset or the disk length. A new image that is only a header has a block length, but the 0-byte file that stands for the empty disk has none. So pack init probably fails there, and the read returns -1 where it should return 0. The finish path elsewhere now leaves an empty input as exactly that kind of image. That makes reading it a normal case and not a corrupt one.

I'll move the packer setup below the length check. Offset validation and the `off >= length` early return then run first, and pack init only runs when the offset lies inside the disk. I won't special-case block_len == 0 inside pack init. Keeping reads past the end free of packer state is simpler and also covers non-empty images. Negative offsets must still set VERR_INVALID_PARAMETER. A test should read an empty image at offset 0 and at position -1 and expect 0, and should confirm that reads inside a real image still unpack.